The shape tests in this file have grown into long, near-identical blocks. Each one builds a drawing, checks the call count and then checks coordinates, with the same code copied for rectangles, rotation, flips, ellipses, rounded corners, text boxes and groups. That makes them hard to read and hard to extend. I'd like the cases laid out as one readable table, with every behaviour still checked. The file should also hold only what its header promises: shapes, texts and numbers. The check for characters with no Shift-JIS form doesn't belong here.

Today there are two shape tests, PlacedFromTheirAnchorsTurnedAndFlipped and RoundedCornersTextBoxesAndGroups. Each is a run of braced blocks that call ShapeCalls on a drawing, ASSERT_EQ the number of calls, and then compare coordinates, mostly through ExpectLine. ExpectLine accepts a line drawn in either direction: if the first point doesn't match the expected start, it compares against the swapped endpoints. The ellipse block instead checks AddCircle's centre, radius and flatness one EXPECT_NEAR at a time. The structure repeats; only the drawing, the count and a few coordinates differ.

I'll fold both tests into one table. Each case has a description, a drawing, an expected call count, and a list of wanted calls, where a wanted call is an index, a call name and four numbers held in a std::array. For a line the four numbers are the two endpoints. For a circle they are the centre, the radius and the flatness. One loop then does what ExpectLine did: for AddLine only, if the first point is off, it reads the expectation at (k + 2) % 4, which swaps the endpoints. Circles are never reversed. The loop keeps every case's calls in a vector, so checks that don't fit the four-number shape can follow by index. Those are the rectangle's layer and palette colour, the red colour and 6 pt arrow heads of the flipped line, the ellipse's 90° tilt, the rounded corner's quarter arcs, and the text box's text, layer and inner margin. The text box case lists no wanted calls because everything about it is checked afterwards. I considered keeping ExpectLine and only sharing the setup, but then circles would still need their own path. One four-number form covers both, and the table reads as a list of behaviours.

There are costs. The flatness check loosens from 1e-5 to the shared 1e-3. The value kCol / (8 * kRow) is small, so I should confirm that 1e-3 still tells a wrong flatness apart. The checks after the loop depend on case order: got[2] must stay the flipped line and got[5] the text box, so anyone inserting a case has to mind the indices. Also, an ASSERT_EQ failure on one case's count now stops the whole merged test rather than just one of two tests. I accept that for a short table.

Small helpers keep the table legible. A `with` lambda splices an xfrm in front of prstGeom, which serves both the rotation case and the flip case. The group member template and its id/offset filler move up to test scope. The rounded-corner radius r moves up too, since both the table and the arc checks use it. A using-declaration for tavo::test::Replaced shortens the calls. The merged test gets a name that says what it covers: turned, flipped, rounded and grouped.

The Shift-JIS test goes out of this file, and with it the need for base/error.h, since tavo::Error is no longer caught here. The header comment drops "characters without a Shift-JIS form", and <array> comes in. Its behaviour is worth keeping: one "?" per character, the warning text for cell B3, and the refusal under strict export. So I need to make sure it is covered wherever export warnings are tested, and not simply lost.

The other test helpers are getting the same tidying, such as a shared box-grid writer and a field-list Put for the zip writer, so this file fits that pass. What the table must pin down is exactly what the old blocks did: the same counts (4, 4, 3, 1, 8, 1, 2) and the same coordinates, with no behaviour dropped in the move.